The check that runs over each block of newline-delimited JSON, before the block reaches the decoder, sits inside the JSON reader's private code. It makes sure every record is an object or `null` and is not nested too deeply. Because it is private, it can only be exercised end to end through the reader. Edge cases such as the exact depth limit, escaped quotes and truncated records are awkward to pin down that way. I want the scanner usable and testable on its own, with the reader's behaviour unchanged.

The scanner today is `scan_block`, together with `BlockScan`, `BadRecord`, `is_separator` and the `kMaxDepth` bound of 1000. All of it lives in the reader file's anonymous namespace. It starts at `from`, skips spaces, newlines, carriage returns and tabs, and looks at each top-level value. A `null` counts as a record when it is followed by the end of the block, a separator or a `{`, and its start offset goes into `nulls`. Anything else that is not a `{` stops the scan with `NotObject`. Inside an object it looks only at quotes and brackets. Strings are skipped, with a backslash jumping two bytes. Opening brackets push onto a `std::bitset<kMaxDepth>` that records which levels are arrays. An opening bracket met when `depth == kMaxDepth` yields `TooDeep` at the record's start. A cut-short record or a mismatched closing bracket ends the scan quietly and leaves the fault for the decoder to report.

The only way to check any of this now is to build a full reader and feed it input. That covers the happy path, but not the boundaries: exactly 1000 levels against one more, a string ending in an escaped quote at the block's end, `null{`. So I move these pieces into a small header of their own, which the reader includes. Giving them external linkage inside this file would not help a test binary much. A header lets both the reader and a focused test include the same definitions.

In the header, the functions need to be `inline`, or the header must keep them in an internal namespace, so that including it from several translation units does not break the one-definition rule. I lean towards a named detail-style namespace with inline functions, rather than an anonymous namespace in a header. The header has to bring its own includes: `<bitset>`, `<cstring>` for `memcmp`, `<optional>`, `<vector>` and `<cstdint>`. The reader's `<bitset>` include can then go. Code left in this file still refers to the depth bound, and the comment on the block-by-block handoff mentions it. `kMaxDepth` must therefore come from the header, and I need to check that every remaining use still compiles. If the build lists headers or sources explicitly, that probably needs a look too.

The behaviour must not move at all, including its quirks. The escape skip can step `i` to `size + 1`, which is why the loop exit tests `i >= size` rather than equality. That guard must come across intact. The bracket check reads `arrays[depth - 1]`, which is fine only because a record always opens with `{`, so `depth` is at least one there. `records` counts only complete values before the first bad one, and a truncated final record is not counted.

Tests should pin each of these down. They should check record counts and `nulls` offsets on a mixed block, and that `from` is honoured. `null` is accepted before `{`, a separator or the end, and `nullx` is rejected. A non-object such as `[` or `1` is reported with its offset. Nesting to exactly `kMaxDepth` passes, and one level more gives `TooDeep` at the record start. Brackets and escaped quotes inside strings are ignored, and truncated or mismatched input returns without a bad record.